When the miner's stop fails during shutdown, the log only says "stopping the miner failed". The actual exception message is thrown away, so nobody can tell whether the pool, the network or the GPUs caused the failure. The shutdown log should carry the failure's own text, and the shutdown timing should stay exactly as it is.

At the moment, shutdown_task co_spawns miner->stop() on the executor with a completion handler. That handler takes the exception_ptr and, if one is set, logs a fixed string without ever rethrowing to read what went wrong. This is why the log says nothing useful. The spawn is deliberately detached: the grace timer starts right after it, and the exit does not wait for the stop. Whatever replaces the spawn has to keep that fire-and-forget behaviour.

I could rethrow inside this lambda and catch std::exception, but other places that spawn detached work probably need the same thing. So I'm using the shared spawn_logged helper from runtime. It takes the executor, the awaitable, a label ("stopping the miner") and a sink that receives the formatted text, which I send to log().error. The sink takes a std::string, which is why <string> joins the include list. A test should make stop() throw and then check that the logged line contains both the label and the exception's what(). It should also check that the goodbye still follows the grace timer rather than waiting on the stop.